The zodiac animal for the fourth earthly branch, 卯, comes out as 免 (the character for "exempt") instead of 兔 (rabbit). Every Year of the Rabbit, such as 2023 (癸卯), shows the wrong animal to users. The rabbit year should display 兔.

The animal lookup uses kAnimals, a twelve-character string ordered like kBranches. The fourth character should match 卯. It currently reads 免, which looks almost identical to 兔 but is a different character. So any date whose year branch is 卯 gets a wrong AnimalYear. The index math is fine, and both strings still have twelve characters, so the mapping stays aligned. Only the one glyph is wrong.

The fix is to replace that character in the string literal. Remapping at lookup time would only hide the typo. I should probably check whether 免 was copied anywhere else, such as translations or other tables, though that still needs a look. A test should pin a known rabbit year. 2023-03-21 is after lichun, so cYear is 癸卯 and AnimalYear should be 兔. The test case sits next to the existing pig and lichun cases, and other month-boundary rows are being added to the same data set at the same time.